The window writes files through a generic native command call: it JSON-encodes named arguments and gets back an untyped JSON result. This is clumsy and easy to get wrong. Saving should instead be expressed directly as its own operations. One saves a single file at a chosen path. The other saves several files into a chosen folder. Both run off the window's thread and report the written paths or an error.

Today ShellServices implements Services::callCommand by forwarding a command name and a JSON-encoded argument object to a CommandRunner, and the window receives a CommandOutcome holding a QJsonValue or an error string. The window only ever uses this to write files: a single file, or a set of files into a folder. So it packs text into JSON (the tests read a "contenu" field back out) only for the runner to unpack it again. Nothing checks the argument names at compile time, and the result has to be decoded from JSON by hand. I'm replacing the stringly-typed command with two typed calls, saveFile and saveInFolder. They take FileToSave values (name, UTF-8 text, code page) and report a WriteOutcome with the written paths or an error.

In the shell header this means swapping command_handler.h for save_runner.h, holding a SaveRunner built from the same Writer, and declaring both overrides. The .cpp then just forwards to m_saves. The test doubles need the same two overrides, and their recorded names change. The tests should pin down that a folder save writes the files in order and stops at the first failure. They should also check that results arrive only while the context object still exists.